The two bench programs each print their own table in their own shape. The plug-in bench prints a header and one column of medians. The stream-engine bench prints several small tables, one of them with MP3, OGG and WAV side by side. Read together, the results are hard to follow: related figures sit far apart, and the order says nothing about how a sound moves from startup to playback. I want one bench table that merges both programs' figures, one row per figure, in the order a sound's life runs, so a single run reads top to bottom.

Right now this program writes its own table. `main` prints a title line, a header and a separator. Each figure then goes out through a local `Row` helper that formats `| %-58s | %10.3f %-3s |`. The program also has its own `Now()` clock built on `QueryPerformanceCounter`, and `Median` uses it. The stream-engine bench has an almost identical `NowMs()` and prints its figures in several differently shaped tables. So the two outputs can't be joined, and the clock is written out twice.

The real need is one table. Each program still runs on its own, and the runner script calls both. The ordering I want mixes figures from the two programs: Initialize, then ParseCommand, then ReceiveNotify, then the engine's open+start and first mixed frame, then decoding, the panel, soundpacks, DLL size and heap. Neither program can print that order alone. So each row carries a numeric place, and the script sorts the rows of both programs together before printing. I put the places, the shared clock and the row printer in one small header that both benches include. That way the format can't drift between them, and the duplicated `Now`/`NowMs` goes away.

I considered having one program print everything. That would mean linking the plug-in and the engine bench into one binary, or piping figures between them, which is more coupling than a sort key is worth. I also considered keeping the separate tables and just lining their columns up, but that leaves the reader jumping between tables.

The places need some care. `BenchRow` prints the place as `%04d`, so a plain text sort gives numeric order for every place up to 9999, and all of the places are well under that. The Initialize rows use `kPlaceInitialize + sounds / 100`, which gives 100, 101 and 109 for 0, 100 and 999 sounds: distinct and still below 200. ParseCommand and the soundpacks take base and base+1. The ReceiveNotify rows take `place++` from 300 per format, so there must be fewer than eleven formats, or they run into the engine-start rows at 310. That needs a check against the formats list. The unit column widens to four characters, so "ms!", the flag for a failed receive, still lines up, as does "KiB". The label column widens to 62. The header and title lines leave this program, so the script probably has to print the header itself and strip the place prefix. I still need to look at the script to confirm it does.

This program no longer prints its title, header or separator. `Row` and `Now` go away. `Median` calls `NowMs()`, and every figure goes through `BenchRow` with its place. The stream-engine bench gets the same treatment: it splits its per-format table into one row per format, drops its own `NowMs`, and the runner script gains the merge and sort. While I'm here, the multi-line `Median` calls get the formatter's layout, which changes nothing in what they do.

A test should run both programs and check three things. Every output line starts with four digits and a pipe. No place appears twice across the two programs. Sorting the merged lines gives the intended reading order, with Initialize first and heap last. It is also worth checking that a failed receive still shows "ms!" in its row and that the columns stay aligned after sorting.